Every command-line subcommand shares one flat request record. Flash's retries, pinned version and SHA-256, the offsets to set, the monitor's listen address and check-time's maximum offset all sit in it beside the file, ports, timeout and output switches. Adding or changing a command means editing that shared record and the parser that fills it, and nothing says which fields belong to which command. I want each command to own its description and its options, and the parser to work from whatever set of commands it is given. The tests should keep verifying what each command receives, including defaults, without reading the real process environment for the default port.

Today ParseCommandLine takes the argument list and a default port string, and returns a CommandLine whose request is one record. That record holds the command as a QString and the ports, file, retries, timeoutMs, json and quiet fields. It also holds the flash-only expectVersion and sha256, and setOffsets and offsets for offsets. It holds listenHost and listenPort for monitor and maxOffsetMs for check-time. One side effect shows in the tests: an offsets request reports retries of 2, even though retrying is a flash concern. The shared record is why every command seems to have every option.

I am splitting that record in two. The shared part becomes a common block with the file, ports, timeout, json, quiet and, probably, the inventory units. The command becomes a reference to a command description that carries its name, summary, description, options, argument and run function. Each command's own options live in a typed options value. A caller gets them through OptionsOf with FlashOptions, OffsetsOptions, CheckTimeOptions or monitor::Options. The inspect command already reads this way: it uses request.common.file and request.common.json, and it declares that it needs no event loop. The inventory listing now takes only the common block.

The parser should not know the commands itself. It gets the command table as an argument, which is irigctl::AllCommands() in the tool and in these tests. I considered leaving the default port as a plain string parameter, but reading the environment is the parser's job. So I pass a lookup function that takes a variable name instead of a pre-read value. The test helper answers kPortVariable with the given default and returns an empty string for any other name. Parsing then stays deterministic and never touches the real environment. It also lets another variable be added later without changing the signature.

Some behaviour must survive exactly. "--port COM1 --port /dev/ttyUSB0" still collects both ports in order, and "-p" works like "--port". Flash's "--expect-version 2.4" must still become 24, and a 64-character uppercase hash must still come back lowercase. Offsets must still accept the Unicode minus sign in "\u22122" as -2. "off" for ieee1344 must give false, and leaving ieee1344 out must keep the optional empty, so the unit's setting is left as it is. An offsets request without "--timeout" must still have no timeout. The monitor listen address "[::1]:0" must still give host "::1" and port 0, and the listen port must default to 9810 when the flag is absent. An inventory command with no "--port" must still parse without warnings.

Other code has to move with this. The module entry point builds a FlashJob from a request and must now fill in the common block and flash options the new way. The command implementations need to read from their own options. The inventory text and JSON take the common block. The runner probably dispatches through the command's run function. The other call sites of ParseCommandLine still need a look to confirm they pass the table and an environment reader.

In the tests, the Placement check compares the command's name with EXPECT_STREQ, because the name is now a C string, and reads the ports from the common block. The retries default of 2 is now asserted on a flash request, where the option belongs, and no longer on offsets. Every other assertion keeps its expected value and changes only where it reads from, so the tests pin down that the restructuring leaves parsing results unchanged.